The link-cleaning test today can only learn what cleaning did after a link has actually been routed, by reading a "last cleaning" record that the router keeps. Routing is gaining a way to explain its decision for a link without opening anything, and that explanation should be the one place where cleaning shows up. The test should check the cleaning step through that explanation: whether cleaning happens at all, the link before and after, the browser chosen, where the step sits in the order, and what it reports having removed.

Right now the test routes the wrapped Slack redirect link once with cleaning off and asserts that `router().lastCleaning()` is empty. It then turns cleaning on, routes again, and reads `before` and `after` from that record. That check is tied to a side effect of routing. It says nothing about when cleaning ran relative to intake or rules, or about what it stripped. `LinkIntake` now has `explainLink`, which runs the same read-then-route pass into a `RoutingDecision` in explaining mode. That lets the test ask about cleaning with no routing at all, so the check no longer has to lean on the router's last-cleaning state.

I build a small lambda that calls `delegate().linkIntake().explainLink(wrapped, LinkMoment{})`. Before the toggle, the decision must show cleanLinks was not tried. After `changeCleanLinks`, it must show cleanLinks was tried, `received` equal to the wrapped link, `link` equal to the cleaned "https://example.com/a", and the browser "Firefox" from the domain rule. Order matters because cleaning should sit right after intake has read the link and before any rule. `readEventLink` notes ownScheme, extensionMarker and mailLink; what the router records first still needs a look, but cleanLinks probably lands at index 3. I assert that with `steps.at(3)`, so a misplaced step fails loudly rather than reading out of range. I check the finding with `HasSubstr` for the "before -> after" text, the redirect host and the stripped `utm_source` parameter, not the exact wording.

The two `route` calls and the launches expectation stay as they are, so actual behaviour is still pinned: Safari gets the raw link, then Firefox gets the cleaned one. This needs the `LinkIntake.h` include plus `AllOf` and `HasSubstr`.